Only the first controller is wired up in main. Its identification failures, open-failure notices and history recording are connected once. A controller that appears later is not. Every controller, present at start or made later, should get the same wiring, so that its failures are reported and its history is recorded.

Right now main connects signals from a single `controller` to the identification-error dialog, to an OpenFailureNotice on stderr and to HistoryRecorder. ControllerRegistry, in take_place, makes a new ControllerThread when it needs another place. That thread is told whether to share the device and is started if the registry has started, but nothing connects its signals. So a second controller never reaches the history, and its failures are never reported. I could have main listen for present_changed and wire controllers as they come. That runs too late, though: the place may already have announced its status. So the registry should keep the wiring callbacks. It applies each one at once to every existing place, and in take_place to each new place before share_device and start. That keeps the first announcement from being missed.

Each controller needs its own OpenFailureNotice and its own history stream. The stream key can probably be the thread's address. Because of that, record_status and record_configuration take a stream argument, and StoredConfiguration batches become a list. A test should check that a place made after the wiring is registered still has its callback run exactly once.